The CSM link code still uses old prefixed class names, such as TChannel, TOutQueue, TCSM_Queue and TCSM_Client, and the setter SetCSM_Queue. The surrounding types already follow a Csm prefix: CsmLineProtocol, CsmNotification, CsmSliceClock, CsmOutput and CsmCommandSink. The two styles sit side by side and make the code harder to read and search. The channel, out queue, receive queue and client should be renamed to match the Csm convention, and the queue setter should be called SetQueue. Callers must update to the new names. Behaviour must not change at all.

The channel class, TChannel, owns the serial device and the protocol lock. It runs the csm-channel thread, sleeps on the eventfd in WaitForWork or on the 10 ms slice in WaitSlice, and drives the protocol timer through ArmTimer, ApplyTimer and OnExpiry. Everything it works with already carries a Csm prefix: CsmLineProtocol, CsmNotification, CsmOutput, CsmSliceClock. Its own name, its out queue TOutQueue, the receive queue TCSM_Queue and the client TCSM_Client do not. Someone grepping for "Csm" finds only half of the subsystem. The client's setter SetCSM_Queue mixes both styles inside one identifier.

The fix is purely a rename. TChannel becomes CsmChannel, TOutQueue becomes CsmOutQueue, TCSM_Queue becomes CsmQueue, TCSM_Client becomes CsmClient, and SetCSM_Queue becomes SetQueue. Inside the channel source that means every qualified member definition changes: the constructor and destructor, Quiesce, Open, Close, StopThread, ReleasePort, Protocol, Wake, OfferPossibleLocked, WaitSlice, WaitForWork, Execute, HandleInput and HandleInputLocked, Run, ArmTimer, ApplyTimer and OnExpiry. The Snapshot return type of Protocol is spelled through the class name, so it changes too, as does the make_unique of the out queue in Open. None of the bodies change.

I could add aliases that keep the old names working alongside the new ones. The code offers no reason to. Every user of these types is inside the project, and aliases would leave exactly the double naming I want to remove. So I rename at every use and let the compiler find any place I miss. The deleted copy constructor and copy assignment are spelled with the class name, so they follow it. In the client, the make_unique of the channel and the DeviceFactory parameter type follow as well.

Some related names need care. The client header's comment says received messages go to the queue given with SetCSM_Queue, so that text must name SetQueue instead. The message type TChannelEvent, which BuildCommand returns and the out queue carries, keeps its name in this step. It probably deserves the same treatment later, but renaming it touches the protocol side and I would rather keep this change narrow. The thread name "csm-channel" and the notification codes stay as they are, because they are runtime-visible and already consistent. Where a renamed member changes length, continuation lines of the constructor signatures need re-indenting. The formatter may also realign trailing comments in the channel header, such as those on wakeFd_ and slices_. That only moves whitespace.

Outside the files I am editing, other places probably still use the old names: the queue's own header, the driver that builds the client and calls the setter, and the tests that construct the channel with a scripted device factory. All of them need the same renames. A project-wide search for TChannel (excluding TChannelEvent), TOutQueue, TCSM_ and SetCSM_Queue should come back empty afterwards.

Since nothing about behaviour changes, the existing tests are the check. They should compile against the new names and pass unchanged. That covers opening and closing, notification order, timer posting ahead of notifications, the 10 ms slice for a device without a descriptor, and the destructor posting nothing. No new test is needed. At most one test should set the receive queue through SetQueue, so the renamed setter is exercised directly.